A `from M import a, b` inside a function body runs the whole import machinery on every call. That includes the sys.modules lookup, the `__spec__._initializing` check, package handling and then the attribute reads. For hot constructors that import sibling classes lazily, this is a large part of each call's cost. When nothing those steps read has changed since the last run, a repeat run should cost only a few cheap comparisons. Results must stay the same as before in every other case: a replaced module, reassigned names, a module still initialising, packages, and a module `__getattr__`.

Today `import_names` always calls `PyImport_ImportModuleLevelObject` with the fromlist. It then turns the fromlist into a tuple and reads each name off the module, falling back to a loaded submodule or raising ImportError. None of that work is remembered, so a statement that runs per call pays the full price every time, even though the module and the names almost never change. Callers that do this on a hot path, such as the DraftRel construction that imports the core and matrix classes, want that cost gone. They also want the exact semantics kept.

The obvious shortcut would be to look M up in sys.modules myself and read the names straight from its dict. That silently drops two behaviours. A module that is still initialising gets waited for, and a package with `__path__` hands the fromlist to `_handle_fromlist`. So I keep the machinery as the only path that computes an answer. After a run I remember what it read, and I reuse that answer only when every step would provably read the same objects again without running Python code. I use 3.11's dict version tags and type version tags, gated on the `dict_version` and `type_version` probes. The tags are process-unique and change on every mutation, so an equal tag means an unchanged dict. The state I pin is as follows. Sys.modules is the same exact dict with the same tag. M is an exact module whose namespace dict has the same tag, holds `__spec__` and every name, and has neither `__path__` nor `__getattr__`. I also check that `PyModule_Type` itself defines neither `__spec__`, `__path__` nor any of the imported names. The spec's type has the same version tag, uses `PyObject_GenericGetAttr`, and does not define `_initializing` itself. The spec's instance dict is the same dict with the same tag, with `_initializing` either False or absent.

Several edges need care. A dict with a non-str key could run `__eq__` during a lookup, so I remember only dicts whose keys are all exact str. If such a dict later gains any other key, its tag changes anyway. `spec.__dict__ = {...}` replaces the dict without touching any tag, so `answer` re-fetches it via `PyObject_GenericGetDict` and compares identity. That call may allocate after `del spec.__dict__`, and allocation can trigger a collection and so arbitrary code. For that reason it runs first and every other check comes after it. A spec with no instance dict yet is given one in `remember` before anything else is checked. That way a later `spec._initializing = True` goes through a dict whose tag I watch. `module.__class__ = subclass` changes no tag, so `answer` re-checks `PyModule_CheckExact`.

Reentrancy also matters. Releasing the previous answer can run a finaliser that executes the same statement again. So `remember` builds a fresh cache, swaps it in, and only then drops the old one. The statement always finds a whole answer or nothing. I cap the names at `kMaxNames`, and an empty or oversized fromlist is simply not cached. The module name and fromlist are the statement's own constants, compared by identity and held borrowed. Everything else is owned for the life of the process.

Beyond this file, the header needs the cache class and an optional `cache` parameter on `import_names` defaulting to nullptr, so existing callers are unchanged. The hot callers declare one static cache per statement. With `kShortcuts` off, every run still goes through the machinery.

Tests should check that a repeat import returns the same objects. After rebinding `M.a`, replacing or deleting `sys.modules['M']`, setting `spec._initializing = True`, replacing `spec.__dict__`, adding a module `__getattr__` or `__path__`, or changing `module.__class__`, the next run must reflect the new state exactly as an uncached run would. A finaliser that re-enters the statement while the old answer is being released must not crash. With shortcuts disabled, results must match.